Printing and PDF export need each system and its title block placed and scaled on the page. The Qt canvas has no way to do this today. Drawing must compose with whatever transform the caller's painter already has, not overwrite it.

PDF output has a second problem. Qt forms ligatures, so a reader's text search and copy find a ligature glyph where the letters "ff" should be, and "effect" is not found. On paper every letter should stay separate.

The base Canvas is getting a view: an origin and a scale that map (x, y) to (originX + scale·x, originY + scale·y). A recording canvas can store that view, but QtCanvas has to act on it. I'll override setView so it keeps the base state and sets the painter's world transform to the view's matrix multiplied by a base transform. The base is whatever the painter held when the canvas began. I take it in the QPainter constructor and again in Begin after creating our own painter. Composing onto that base, instead of just scaling the painter, means a caller who hands in a painter that is already translated keeps their offset. Repeated setView calls also replace the view instead of stacking on each other.

For ligatures, Qt drops them whenever a font has any letter spacing. So in QtFont, when the device is a QPagedPaintDevice, I'll set an absolute spacing of 1/32 pixel. Qt counts spacing in 1/64 pixel, so this value is too small to see. I detect paper with a dynamic_cast in the QPainter constructor. Begin doesn't set that flag, so it keeps its default of false, and that path still needs a look. A test should check that text written to a PDF can be searched for "ff", and that the view composes onto a pre-translated painter.